The position-count listing in frmPOSKOM still guards against starting a second listing with its own hand-made flag and pumps the event loop directly. Other windows are moving to one shared way of handling long runs. This listing should follow it too, so that runs, reentry and event handling behave the same in every window.

Right now auflisten keeps a function-level static bool, listet. A small local struct, Sperre, sets it and clears it on scope exit. While the listing runs, the loop calls QApplication::processEvents: first at draw 25, then every 2000 draws. Because the flag is static, it belongs to the function rather than to the window. Any other frmPOSKOM instance would also be refused while one listing runs. The other windows (frmHJAHR, frmTippformat, frmTreffer, frmOnline, frmLHTML) are switching to the shared Lauf guard and Weiterlaufen, so this is the last hand-rolled copy. Keeping it means two reentry mechanisms that can drift apart.

I'll construct a Lauf bound to *this with no options. The listing has no cancel flag to set and no controls to lock, and it returns when the guard refuses. The guard has to come before Sanduhr and the title change, so a refused call leaves the window untouched. The processEvents call becomes Weiterlaufen, and I keep the 25/2000 interval as it is. A test should check three things. A call to auflisten made from inside the event processing of a running listing returns without doing anything. After the first listing finishes, a new listing can start. The guard is released on every exit path.